The control tool cannot simulate the storage card today. There is no way to ask whether "\Storage Card" is present, to eject it so that it vanishes for every running program, or to put it back. Testers need a `card` command (`card`, `card insert`, `card remove`) so they can check how programs behave when the card disappears and returns, and it should be listed in `--help`.

Right now `main` rejects any command that isn't `reg`, `phone`, or one of the device, pim, programs, text, home, applets or tasks families, or `weather`. It prints "unknown command '…' (try --help)" and returns 2. So `card` stops at that check. I'll add `card` next to `weather` in that condition. After the command line is logged, I'll dispatch it to a new `ctl::run_card(args)`. I'll declare that in the shared ctl header and put the body in ctl_storage.cpp. `card` is a single word like `weather`, not a family of related commands, so a plain string comparison fits better than another `is_*_command` predicate. I'll also add help text next to the weather entry under the contacts/calendar section that says every change reaches running programs.

The argument handling belongs in `run_card`. With no argument it should report whether the card is in. `insert` and `remove` should change that state. Anything else, such as a misspelled verb or extra arguments, should probably give a usage error instead of being ignored quietly. I still need to check how removing an already-removed card, or inserting one that is already in, should behave. A test should pin down that `card` is no longer rejected as unknown, and that after `card remove` the path "\Storage Card" is gone for other programs. After `card insert` it should be back, and plain `card` should report each state correctly.